The randomized stroke-history test paints seeded strokes of every brush fill on layers of every pixel format. It then checks that undoing everything restores each layer's bytes and that redoing everything brings the painted bytes back. It does not yet cover the new clone brush, which paints with the layer's own earlier pixels taken from an offset. It also does not cover flood fills of colour or of alpha. Both change pixels through the history, so the test should mix them in with the strokes. A clone or fill that records the wrong region should make the test fail.

Today the test draws a brush fill from a fixed list of fills and sets up random options. It opens a history transaction whose kind is LayerPixels when an eraser hits a bitmap without alpha, and Region otherwise. It runs the stroke, and at the end it undoes and redoes everything and compares bytes. The clone fill now exists in BrushFill and reads from a snapshot of the layer, shifted by cloneOffset. That snapshot is shared until the first write. It is a likely place for undo bugs: the region grown for the history must hold the pre-stroke bytes while the source stays intact. Flood fill is another pixel-changing operation and is not exercised in this mixed sequence at all.

Adding Clone to the fills array is cheap. I also give every brush a random cloneOffset between -100 and 100 on each axis, so some clone dabs read from beyond the layer and take nothing, and some overlap where the stroke is painting. For fills, I take roughly one step in four (below(4) == 0) and do a floodFill instead of a stroke. Its mode is colour or alpha, its alpha comes from the random engine, and its tolerance is random. I reuse the transaction rule from the erasers: an alpha fill on a bitmap without alpha must record LayerPixels, because it probably changes the layer's format. In every other case it is a Region step, and the fill's area callback grows the transaction. Folding fills into the same loop beats writing a separate test, because fills then interleave with strokes and with one another in the same history.

For edge cases, the seed point's x ranges from five pixels left of the layer to about five pixels past its right edge, so fills that start outside the bitmap are covered. About a third of fills go through the shared selection and the rest have none. After the fill I commit and continue, skipping the stroke code. The file needs FloodFill.h, and the header comment should say that clone strokes and fills are included.

The test should still pin down the same thing: undoing every step restores the original bytes of every layer, and redoing every step restores the painted bytes. That must hold across formats, for clone strokes and for fills recorded as either kind of step.